When every racer in a race fails to start, for example because its agent can't be found, the race is still announced as over with the "the race is over 🏁" notice. Nobody ran and nothing finished, so there is nothing to pick. That notice should only appear when at least one racer actually ended.

Today claim_locked returns false while the race is still in starting_races or while any of its jobs is Running or finishing. Otherwise it inserts the race into announced_races and calls it. That means a race with no finished racers still gets called. Its racers may have been refused before being listed (agent missing, no worktree), or they may all have gone to terminals. Once starting_races is cleared, the loop finds nothing that blocks, and the announcement fires with nothing to choose from. I'll keep the loop but record whether any of the race's jobs reached Succeeded or Failed, and only insert into announced_races when one did. That adds an "ended" condition to the existing claim. It does not add a separate check in launch_race, which probably has several refusal paths to cover.

The new test builds two racers whose agents don't exist. It launches the race and settles. It then checks that no job is Running and that no notify entry carries the race-over text. The earlier test about a racer ending before its rivals start should still pass, because a racer that finished counts as ended.